A relative ledger path given on the command line or in the environment is currently resolved from the Infos folder, not from where the user is working. This surprises anyone who types a path expecting the usual shell meaning. Only a relative path written in the config file should count from the Infos folder.

Right now `ChooseLedgerLocation` picks the command line's value, then the environment's, then the config's `where`, and only afterwards resolves it. Any relative non-database path gets joined onto `infosFolder`, whatever its source. That is correct for the file, where a relative entry has no other sensible anchor. For a value the user typed or exported, it is wrong, because every other path on a command line counts from the working folder. The cause is simply that resolution happens after the three sources are merged into one string.

The fix is to return the command-line or environment value as given, as soon as it is found. That covers paths, absolute or relative, and database locations alike. Only the config's value goes on to the database/absolute check and the join with `infosFolder`. I can drop the separate `infosFolder.empty()` guard, since joining an empty path with `where` should just give `where`. The header comment needs the same rule spelled out.

Tests should check that "here.csv" from the command line and "env.csv" from the environment come back unchanged. They should also confirm that an absolute command-line path and a database location are still passed through as before.